When the peer sends its last messages and a close frame and then resets the connection (or closes it without reading, so the kernel resets it), our side can lose those messages. A write of ours that hits the reset first fails the whole WebSocket stream. The pending read then ends as aborted, and data the peer already delivered is thrown away. A failed write should end only our sending side. Reading should continue through the peer's remaining messages and its close frame, or its real error. Our sends should still report the failure.

Today the connection wraps a plain `beast::tcp_stream` in `websocket::stream`, directly for the plain case and under `beast::ssl_stream` for TLS. Every write goes straight to the socket. Beast keeps one status for both directions, so a single failed write marks the stream failed. Any read in progress then completes as aborted. Whatever the peer sent before its close frame is discarded, whether it sits in beast's buffer or the kernel's. `SendOp` only checks the error from `ws.async_write`, and `ReceiveOp` sees the abort.

The cause is that a write error reaches beast at all. The fix I want keeps it out of beast's status. One option is to handle it above beast, but by then beast has already poisoned the stream. Beast cannot be told to treat write failures as half-close. So I am inserting a layer between the socket and everything above it: beneath TLS and beneath the WebSocket framing. Call it `SendSide<Next>`. It forwards reads unchanged. For writes it records the first error, calls `shutdown(shutdown_send)` on the socket, and reports the write as fully done with no error. Every later write completes right away through `asio::post` with the full buffer size and nothing sent. Below TLS this also swallows the close reply and the TLS close_notify, which is acceptable because the peer has already gone.

The handshakes must still fail normally. A TLS or HTTP upgrade write that "succeeds" silently would hang or mislead the caller. So the layer starts unarmed and passes writes through untouched. `open` arms it only after the WebSocket handshake succeeds. The completion wrapper `WriteDone` has to keep the inner handler's executor, allocator and cancellation slot. Otherwise beast's strand and cancellation plumbing break. I'll specialize `asio::associator` for it, outside the anonymous namespace as asio requires, forwarding both `get` overloads.

Several other pieces have to change with it. TLS asks the layer beneath it for `lowest_layer_type` and `lowest_layer()`, which I map to the `tcp_stream`'s socket. Beast's teardown looks up `async_teardown` by ADL on the layer type, so I add an overload that forwards to the `next_layer()`. `PlainWs` and `TlsWs` now use the wrapped type. A `socket_of` helper reaches the layer under either variant, chosen with `if constexpr`. `SendOp` checks `write_failure()` both before writing and after `async_write` returns. The writer still learns its side has ended even though beast saw success. Other places that build or touch the streams, like timeouts set on the `tcp_stream`, probably need a look to confirm they still go through `next_layer()` correctly.

Edge cases: a write that fails partway reports the full requested size, so beast doesn't retry the rest. Only the first error is kept. `shutdown` errors are ignored because the socket may already be dead. The pending read then ends in one of three ways: with the queued messages, with the close frame, or with the read's own error when no close frame comes. A write issued before arming on a failed socket still fails as before.

A test should have a peer send several messages and a close frame, then reset the connection while we are writing. Every message must still be received, followed by the close. Sends after the failure must return the recorded error. A second test should reset without a close frame and expect the read's own error, not an abort. A third should check that a handshake write failure still fails `open`.